The tray icon keeps a Connections submenu listing locations grouped by region. When the tray is built while the host supplies a parent widget, and that widget is later destroyed, rebuilding the connections menu can touch freed objects instead of producing a fresh menu. The tray should survive its parent widget going away: rebuilding the menu afterwards must still yield a top-level "&Connections" entry with the expected region entries. A regression test should cover this, since a crash in the tray menu takes down the whole application.

MTrayIcon asks its Demands object for a widget through sysIconDemands_widget(), and the location submenu is probably created with that widget as its Qt parent. When the parent widget is deleted, Qt deletes its children too, so the tray is left holding a dangling pointer to its location menu. The next initConnectionsMenu() then clears or reuses that pointer and touches freed memory. The test double currently returns nullptr from sysIconDemands_widget(), so this path has never been exercised.

The fix I want is for the tray to own the submenu's lifetime rather than letting it follow the host widget. One option is guarding the pointer with a QPointer and recreating the menu when it is null. Another is parenting the menu to the tray's own menu or to nothing, and deleting it explicitly. I lean toward decoupling ownership so the menu's life no longer depends on a widget the tray does not control. Either way, the code that builds the menu needs a look to confirm nothing else caches the old submenu.

For the test, RecordingDemands gets a settable widget pointer that sysIconDemands_widget() returns. The test builds a QWidget, hands it over, constructs the tray, then clears the pointer and destroys the widget before calling initConnectionsMenu(). It should check that the first action of tray.menu() is "&Connections" and that its submenu has 3 entries, matching the regions the fixture sets up. Clearing the pointer before the reset keeps later calls from seeing the stale widget.